The QML screen tests each spell out their own "click the middle of this item" code, and the payment test keeps a private screenshot-path helper. Several suites duplicate the same logic. I want one shared click and screenshot routine the suites all use, so fixes land in one place.

Today the sales screen test builds the click itself in two places. It maps the item's centre to scene coordinates with mapToScene and sends QTest::mouseClick with the left button. The catalog, login-flow and payment tests repeat the same two lines almost word for word; the payment test passes {} instead of Qt::NoModifier. I'm adding clickCentre(window, item) to the shared test support alongside findItem and saveScreenshot, and replacing each inline copy with a call to it. The checks that come before the click stay with each caller, because they differ from suite to suite: some require isEnabled and others only require visibility.

The payment test also has its own screenshotPath that writes into a "payment" subfolder. Instead of keeping it, I'm letting saveScreenshot accept a name that contains a folder. It will create the parent directory of the full path and not only the fixed screenshots directory, so "payment/payment_screen" saves to the same location as before. A test should confirm that clicks still land and that the nested screenshots appear where they did.